The measurement test helpers read and write little-endian fields with raw memcpy, so they quietly assume a little-endian host. The drivers and the simulator are moving to one shared platform byte-order helper, and the tests should use it too rather than keep their own copy. The comment on the spectrum setup helper also says the default detection is average, but code 3 is positive peak. That misleads anyone choosing a detector in a test. Finally, when a test's wait for a result fails, the message gives no hint of what the screen did receive. Failures should show it.

Right now `Get` zero-initialises a value and memcpy's it out only when the field fits inside the vector. `Put` grows the vector and memcpy's the value in. Both take the host's byte order as the wire order. The core and sim headers are switching to `plat::get_le`/`plat::put_le`. I want the test helpers to keep their growing-vector contract: a read past the end gives `T{}`, a write past the end resizes first. Only the field access itself should go through the platform helper, so one definition of little-endian decides every field in tests, simulator and drivers. Keeping the bounds check in the test helper is deliberate. As far as I know the platform helper takes a raw pointer and an offset and knows nothing about vector size.

The detector comment matters more than it looks. The instrument's codes are 0 average power, 1 sample, 2 negative peak and 3 positive peak, and `ConfigureSpectrum` defaults `detection` to 3. So "average detection unless told" is wrong. The end-to-end fixture that passed 0 while calling it peak detection is being changed to use the default, and a new detector test checks each code against the scene's carrier.

For diagnostics I'm adding a `Screen::Recent(n)` that reports the result count and the type, reply, first and count of the last `n` results. It takes the screen's mutex, so it must be called outside any wait that already holds the lock; calling it from a failure message after the wait returns is fine. When fewer than `n` results exist, the loop starts at 0 so nothing underflows. `<string>` is needed for it. A test should pin down that `Get` past the end still returns 0, that `Put` grows the vector and writes little-endian bytes, and that the detector codes behave as the comment now says.